Accounts whose password is kept in the desktop keyring, or that sign in with OAuth2, cannot be stored in Accounts.ini as things stand. Writing demands a storable password. Reading drops any block without one. Such accounts should write an empty password line, read back intact, and not vanish on the next load.

Right now ReadAccountsIni unscrambles whatever the password line holds and then skips any block whose host, user or password comes out empty. WriteAccountsIni always checks and scrambles acc.Password. An account whose secret lives in the keyring, or that uses OAuth2, has no password in this file, so it cannot round-trip. I'll give the reader an optional list of passwordless account names, which the store builds from AccountsExtra.ini. Only those blocks survive with an empty password. Every other empty block stays skipped as before, so older behaviour is kept.

A written "password = " reads back as blank, and no stored password can scramble to that, so a blank means no password for any account. A missing line reads as "none". For listed accounts, "none" also means none; for the rest it is still unscrambled, as older copies did. On writing, a keyring or OAuth account skips checkStorablePassword and gets an empty line whatever Password holds. The header comment needs updating for both sides. Tests should pin down the round-trip of a keyring account, the skip of an unlisted empty block, and "none" handling.